On the payment wizard's target page, two dialogs do not belong to the wizard sheet. One is the folder choice that opens from "Durchsuchen" when DTAUS is the chosen kind. The other is the date field's warning "Das eingegebene Datum ist ungültig!". While either is open, the sheet still takes clicks. "Weiter >" or "Abbrechen" can leave the page or end the wizard with the dialog still up.

Both dialogs should be owned by the sheet, and the sheet should take no input while they are open. Afterwards the wizard should still be on the target page. An impossible start date such as 31.02.2024 must not be kept.

Two dialogs on the target page are the problem. The "Durchsuchen" button, IDC_ZVK_ZIEL_DURCHSUCHEN, opens a folder choice when the payment kind is ZA_DTA. The start-date edit, IDC_ZVK_ZIEL_VON, warns when the typed date cannot exist. Neither dialog makes the sheet its owner, so the sheet stays enabled while they are up. That lets "Weiter >" move off the page, or "Abbrechen" end the wizard, under an open dialog.

The date warning probably falls back to the framework's default owner, the application's main window. This host has no main window, so the warning ends up with no owner that matters, and nothing disables the sheet. The folder choice most likely has the same gap. It is probably opened with a null or unrelated parent, so it is modeless with respect to the sheet.

I want the owner to be the sheet itself, because a modal dialog owned by the sheet disables it and re-enables it on close without further work. I could instead disable the sheet by hand around each call. That would duplicate what the window manager already does and risk leaving the sheet disabled on an early return, so I won't. I also won't hard-code the sheet in the date edit. That control is probably shared with other pages, so it should find its top-level parent from its own window. The folder choice lives on the page, so it can use the page's parent sheet directly. Whether other callers of the date edit rely on the old owner still needs a look.

There are a few edge cases. Cancelling the folder choice must leave the page and its directory alone. It must also not show a second dialog, so exactly one dialog should appear. For the date warning, the field loses focus when another control is clicked. The warning has to appear once, not again when focus comes back, and the wrong text must be replaced rather than stored.

The tests belong with the existing ZvkZielSeite cases, the DTAUS one next to the directory-message test. For DTAUS, I go to the target page, choose ZA_DTA and press the browse button. KlickeUnterFrage then tries "Weiter >" and "Abbrechen" while the folder choice is up and answers it with IDCANCEL. The test checks five things: neither button was enabled, the dialog's owner is the sheet's window, exactly one dialog was seen, the wizard is still on the target page and unblocked, and the run ends with IDCANCEL.

For the date warning, I set a period of 1.3.2024 to 31.3.2024. I type "31022024" into the start field and click the period radio to move focus. The test checks that one dialog was seen, and that its text begins with "Das eingegebene Datum ist ungültig!". It also checks that the owner is the sheet and the sheet was disabled while the warning was up. Afterwards the sheet must be enabled again on the target page, the field must not read "31.02.2024", and the run must end with IDCANCEL. Similar ownership tests for the form pages and the single-payment store failure follow the same pattern, so the expectations stay consistent across the wizard.